Rows in the message list lay out their text again on every paint, and a line full of flags or other emoji is slow to draw in the colour emoji font. Such rows should be cut short with "…", while ordinary lines carrying a few emoji stay whole.

Today the preview test for message list text pins down long runs of letters and Hangul being cut with an ellipsis, and a line feed being turned into a space. Nothing covers pictographs. Every row is laid out again at each paint, so a hundred flags in one row costs far more than its character count suggests. I want the row shortening to count pictographs, regional indicators and skin tones as expensive. A row should show 8 of them before the "…".

A flag is two regional indicators, and the cut falls between characters, so a row of 100 German flags should keep exactly four whole flags and then the ellipsis. An everyday line like "happy birthday" with a few emoji, a skin tone and one flag must come through unchanged. The per-character cost probably lives in a shared cutting routine, so I still need to check the other callers. Names, the cost table and the sanitizer's emoji row likely need updated expectations too. The tests should pin down both the four-flag cut and the untouched birthday line.